OrvManage re-exports dozens of one-line forwarding methods for its display cache, edits, listing and pipeline parts. This makes the class hard to read and change. Callers and tests should reach each part directly, and the façade should keep only the logic that actually combines parts.

Today OrvManage has wrappers such as getImageForDisplay, memoryCachedURLs, clearAllMemoryCaches, currentImageIndex and transformImage. Each one just calls m_displayCache or the edits part. The same holds for pipeline helpers like cancelBackgroundTask and setProcessing. Every new capability has to be added twice. The wrappers also hide which part owns the behaviour. I am removing the pure forwarders and exposing the parts through accessors. Tests will then write manager->displayCache().imageForDisplay(url), manager->edits().transformImage(...) and manager->listing().setImageURLs(...). Methods that do real composition stay on OrvManage, such as getScreenImage checking holds() and trimMemoryCache passing imageURLs().

Inside OrvManage, uses of the removed wrappers need rewriting. Examples are the FolderSync callback and the pipeline's libraryRootPaths lambda, which should go through m_pipeline and m_folders directly. getPreviewImage should call m_displayCache directly. Test files need the part headers included. The eviction test should still pin down that a transform removes the URL from the display cache's cachedURLs.